The `veskar verinfo FILE...` command prints each executable's name, version-info translation and four checklist values only as human-readable text lines. A missing value shows as "-", and a file without version information gets a sentence instead. Scripts that want these values have to scrape that text. Other commands such as sysinfo, show and refdata update are gaining a JSON form. verinfo should get one too, selected with `--json`: a machine-readable array with one entry per file, where absent version information is clearly marked. The exit status should keep its current meaning, and the usage text should document the option.

Today CmdVerinfo builds a CArgs with no options beyond help and rejects a call without positional files as a usage error. It then loops over the paths with one CVersionInfo. For each file it prints the name, the translation and the company, product, product-version and original-filename values, or "no version information" when Load fails. The exit code becomes failure if any file lacks version information. A reader that consumes this has to know the "-" convention and the fallback sentence. That breaks as soon as a name or value contains odd text.

I'll register "--json" as a flag in CArgs and branch right after the help and usage checks. The branch goes to a separate PrintJson helper in the anonymous namespace, so the text loop stays untouched. The alternative is threading a json flag through the existing loop with conditionals at every print, and the two formats share too little to make that worth it. The helper builds a CJsonOutput::Json array and prints it once through CJsonOutput::Print. That follows the pattern the other commands use.

Each element has "file", "translation", "companyName", "productName", "productVersion" and "originalFilename". When Load fails, the five value keys are set to null instead of being left out. A consumer can then tell "no version info" from a missing key, and the exit code still becomes kExitFailure, as in text mode. The translation is formatted as eight lowercase hex digits with snprintf into a small buffer. The other values go in as whatever the getters return. An empty value, which the text output shows as "-", therefore probably appears as an empty string and not null; I'll keep that distinction as it falls out. I call info.Free() only after a successful load. This is probably the same release the text loop does, which still needs a look.

The usage string needs "[--json]" and a one-line description pointing at veskar(1), and the man page needs the keys. Tests should pin down three things. First, the exact key set and the null values for an unreadable file. Second, the exit status of 1 when one file of several fails, while the other entries are still complete. Third, the translation's zero-padded hex form. A run with only "--json" and no files should still be a usage error.